Running the simulator with `--config-dir` and a relative folder does not work. The program honours `XDG_CONFIG_HOME` only when it is absolute, so the relative value is ignored and settings land in the user's real `~/.config`. An empty value passed to the flag is also taken silently. A relative folder should work as expected. A folder that cannot be resolved should be reported and make the simulator stop with an error, so test runs never touch the user's own configuration.

Right now `main` hands the argument after `--config-dir` straight to `setenv("XDG_CONFIG_HOME", ...)`. The program applies the XDG rules, so it accepts that variable only when the path is absolute. A relative path such as `tmp/cfg` is therefore dropped, and the record falls through to `~/.config`. That is the worst result for a simulator meant to keep scripted runs apart from the user's setup. I'll resolve the folder with `std::filesystem::absolute`, using the `error_code` overload, against the current directory before exporting it. That means `<filesystem>` has to be included. The other option is to make the program itself accept relative values, but that breaks the XDG rule the program deliberately follows, and it would affect real users. It is better to fix this at the flag. The fix goes in a small helper, probably named `UseConfigFolder`, which prints the folder with `Escaped` plus the error message and returns false, so `main` can exit with 2.

Edge cases: an empty argument should not resolve to the current directory. I'll require `argv[i + 1][0]` to be non-empty in the match condition. An empty value then falls through to the flag branch, and since `--config-dir` begins with '-', that leads to `Usage()`. A test should run with a relative `--config-dir` and check that the config file is created under that folder, made absolute against the working directory, and that `$HOME/.config` is left alone. A second test should check that `--config-dir ""` gives the usage error.